The round-trip test for order headers only checks the default header kind. Headers written with kind=2 are never confirmed to read back column for column, in either the extended or the dual-rate layout, so a regression in that kind would go unnoticed.

EveryColumnComesBackAsWrittenInEachLayoutAndRateOption loops over connection option strings: extended on and off, a release=7 variant, and dual-rate combinations. For each one it works out whether the extended layout applies. That is true when the string contains "extended=1" and does not contain "release=7". None of the strings sets kind, so only the default kind is ever covered. I want two more entries, "kind=2&extended=1" and "kind=2&extended=0&dualrate=1". Together they put kind 2 through both the extended layout and the non-extended dual-rate path.

The new strings fit the existing substring checks without touching them. The first contains "extended=1" and no "release=7", so extended is true. The second contains "extended=0", so extended is false. How kind=2 is parsed on the connection side, and whether it alters which columns exist, still needs a look. The test should pin down that every column written under kind 2 reads back unchanged.